When standard output cannot be written, for example on a full disk, the checker keeps going. It reads the rest of a large input and checks every remaining file for no purpose. The write error it finally prints may name the wrong reason, because errno is read only after the last flush. The run should stop at the first failed write. It should print exactly one "write error" line giving that write's own reason, and exit as unreadable. Two smaller fixes are wanted as well. Quiet mode should not keep game findings it never prints. A temporary-file failure should not be reported as a failure to read the menu.

Today `RunQuorvelCheck` calls `CheckOne` for every file and checks only at the very end, in `WroteAll`, whether the output was written. `WroteAll` flushes and looks at `ferror`, then reads `errno`. By then `errno` belongs to whatever ran last, not to the write that failed, and it may be zero or stale. Meanwhile a single stdin with millions of broken lines is read to the end, and each line produces findings that go nowhere. With hundreds of files on the command line, each one is opened and checked in turn after the output is already dead.

Breaking out of the file loop alone would not be enough. The large-stdin case never leaves the first `CheckOne`, so the scan itself has to learn that writing failed. I plan to create an `engine::RunControl` for each file and hand it to the scan through `scanOptions.control`. The format will follow it through `format.follow(&run)`, so a writer that hits a failed write can stop the run. I detach it with `follow(nullptr)` after `endFile`. This assumes the writers record the first failure's error code and expose it as `writeError()`, and that the scan honours the control. Those pieces need work or a check in the writers and the engine. In `RunQuorvelCheck` I break out of the loop as soon as `format->writeError()` is non-zero. I then pass that code to `WroteAll`, which prefers it over `errno`. I also clear `errno` before the flush, so a stale value cannot leak into the message and the `EIO` fallback still applies when nothing set it.

After a failed write, `CheckOne` should not go on to write the game's findings. So `gameErrors` is computed only while `format.writeError()` is zero. Otherwise `writeTo` would push more text into a stream that is already broken.

The other changes are smaller. In `Format::Quiet` nothing prints the game's findings, yet `GameFindings` still stores every one of them. That can mean a temporary file on disk, and can produce exactly the `system_error` this path catches. Passing an empty `GameFindingSink` leaves only the reading's count. In the `system_error` handler the problem text currently reads as a read failure with a reason. The menu was read, though; what failed is the temporary file. So I use the error's own `what()`, with its first letter raised through `toupper` to match how finding messages start, and keep printing it unchanged on standard error. For real read errors I switch to `engine::ReadErrorReason`, probably so the wording is the engine's own and matches elsewhere. `ReportWriter` also gets told whether `out` is a terminal through `IsTerminal(out)`. That is probably so it can flush or lay out lines differently for a terminal; its constructor needs a look to confirm what it expects.

Some edge cases remain. A failed write in the middle of one file still ends that file cleanly with `endFile`, and the break happens only after its status is folded in. The exit code stays `kExitUnreadable` through `WroteAll`. `message[0]` assumes `what()` is not empty; for a `system_error` it carries at least the category text, so that seems acceptable.

The test should use `/dev/full` where it exists, and skip elsewhere. It should feed a stdin with millions of broken lines under the report, gcc and json formats. It should also run hundreds of small files under gcc. In every case it must pin the exit code to `kExitUnreadable` and standard error to exactly the single line "quorvel-check: write error: No space left on device". That exact match proves both the single message and the right reason. That the input is not read on is better shown through a pipe, as the limits test does.